Several engine test files each define their own copies of the same helpers. The hour-old reference time is repeated, and so are the "run a continuous pass and wait" and "update the sync list and wait" routines. A wrapper over describeDifferences is reached by a different name than the function itself. The continuous-sync tests also include Linux headers they no longer use. These copies drift apart and make new tests harder to write. I want the shared test fixture to hold these helpers once, so that each test file uses the common versions and carries only what is particular to it.

Right now the Continuous fixture declares its own t0 as nowNs() minus an hour, and it defines pass() and update(). Each of those calls the controller, calls startedWorker(), and waits until controller->busy() goes false. DataSafetyScan has an identical pass() and t0. SyncRun also derives its t0 from the same hour-old expression. Comparisons go through EngineTest::differences, which only forwards to describeDifferences. The file also includes fcntl.h, linux/fs.h and sys/ioctl.h, but nothing left in these hunks needs them. I'd still check the unshown parts of the file before dropping them.

The fix is to move t0, pass() and update() into EngineTest. Both routines finish by marking the worker started and waiting for it, so I'll give them a shared idle() for that tail rather than repeat it. Once that is in place, Continuous can drop its copies and keep since, later() and storedList(), which belong to it alone. I'll delete the differences wrapper instead of keeping an alias, and call describeDifferences directly in the two ALinkOnTheDrive and HostileEntries checks. One edge case is SyncRun, which adds a nanosecond part to t0. Its own member will shadow the base one, so it should be written as EngineTest::t0 plus the offset so it doesn't drift from the shared value. DataSafetyScan needs using-declarations for idle, pass and t0 in its public section, so that its rows, which take a DataSafetyScan&, can reach them. The other files also have to move from completedLine() and its siblings, and from differences, to the new names.

No behaviour changes here, so the existing tests act as the check. They should compile against the shared fixture and pass as they do today. I'd make sure that pass() still waits on busy() and still sets _workerStarted so teardown behaves the same, and that every earlier differences call produces the same empty string.